The preset computer's random draw only ever picks factory patches, and a slot that refers to a patch file in the user's library does not load it. The draw should also cover the user's saved .zrack files, after the factory patches and in the library's category and file order. A library slot should bring in that file's patch but keep the slot assignments, the computer's own settings and the connection settings. A file that is missing, broken or outside the Patches folder should load nothing and free its slot. Without this, the preset computer cannot play the user's own sounds.

Right now `Morpher::pick` seeds a `juce::Random` from `slot * 977 + pickCount * 40503`, computed in 32 bits with wrap-around, and draws `nextInt (factorySize)`. It only ever returns an "f:" reference. The loader still has a leftover note saying the patch library's folder listing is not in this build, so an "l:" reference leads nowhere. The library can list categories and the patches in each, so that gap is what needs filling.

For the draw, I build one list of files by walking `PatchLibrary::categories()` and appending `PatchLibrary::patches` for each. I then draw from factory size plus file count. Indices below the factory size stay "f:" rows and the rest map to "l:" plus the full path. Factory rows come first, so a library with no files draws exactly what it draws today. I leave the seed formula alone so existing picks reproduce. One test case at slot 3, pick 60000 relies on the seed wrapping negative: without the wrap it would draw a different row.

An "l:" reference is stored inside patch files, so it is outside input and must not lead the program to read arbitrary paths. I could check the string prefix against the Patches folder, but that fails on ".." segments and symlinks. Instead I require an absolute path, resolve both it and the library root with `realpath`, and require the resolved target to start with the resolved root followed by "/". The target must also `stat` as a regular file with a .zrack extension. As a result, a symlink inside Patches that points to a file inside still loads, and a ".." path that stays inside loads too. A relative path, /etc/passwd, a path climbing out, a link leading outside, a folder named x.zrack, a .txt file and a file beside Patches are all refused.

Loading a file has to behave like loading a factory row. Parameters that start with "prg" belong to the performance and are kept. The slot assignments stay as they were, even when the file carries its own prgSlot keys, including ones past the computer's eight. The ioHost connection setting also stays. Other keys in the file, such as randTheme and patchName, come with it. When a file cannot be read, the slot ref is set to an empty string rather than the property being removed, and nothing changes. That covers a deleted file, truncated text, text that is not XML, a wrong root element, and a parameter value that is not a number. A glide already under way must move no knob after that and still finish in its own time.

In the test file, the local `FreshHome` fixture becomes the shared `library_testing::ScopedHome`, which probably also provides `home`, `patches()` and `myPatches()`. That lets the cstdlib include go. I add a `writePatchFile` helper that saves a factory row with its own computer settings and slot assignment, then applies an optional XML edit, so files visibly differ from the live state.

The tests should pin down several things. The first is the exact draw order: 144 factory rows and five files, sorted case-insensitively by category and then by name, with non-.zrack files and subfolders skipped. The others are what a library slot keeps versus what it brings in, the unreadable cases, and the whole table of accepted and refused paths.